When the sendmail command hangs past the time limit, it is reported exactly like a command that ran and refused the message: "did not take it". Users and callers should be able to tell a timeout apart from a refusal, so the message should say the command did not answer in time.

Today SendmailPipe::Result has only Sent, Refused and NotStarted. When the timer fires in run, end is called with Refused and the text "did not finish in time". Anything that reads the result, such as commandFailed, therefore cannot tell a hung program from one that exited non-zero. A caller could look at the `said` text instead, but matching on a string is fragile, and that text is also where the program's own complaints go. A distinct TimedOut value is the clean way to do it, and the header comment should say what each value means.

The timer callback in run needs to pass TimedOut, and commandFailed needs a branch that says "did not answer in time". Any other switch or comparison on Result probably needs a check too. In the tests, sendmailBounds should compare the exact Result instead of a bool. The endless writer, the endless complainer and the hanging child should give TimedOut. A new row, a script that exits 67 right away, should give Refused, so that the two outcomes are pinned apart.